Three crash tests (finance instalment insert, bank-statement confirmation, recurring generation) each carry their own copy of the same kill-mid-write machinery. Each copy opens a SQLite probe or polls pg_stat_activity to tell when the server is inside a write transaction, runs the request on a thread, kills the server, then waits for PostgreSQL to drop the dead sessions. The copies differ only in which statements count as writing and whether there is a wait-until-ready step first. I want one shared helper in the test support code so every crash test kills the server the same way.

Today each crash test builds the same pieces. There is a SQLite probe connection opened with QSQLITE_BUSY_TIMEOUT=0 whose BEGIN IMMEDIATE fails while the server holds the write lock. On PostgreSQL there is a pg_stat_activity query that looks for "idle in transaction" or for specific statement prefixes. On top of that each test has a worker thread with an atomic done flag, a 60-second spin that sets caught, s.kill(), a join, and cleanup. Cleanup either removes the named SQLite connection or waits until no other backends remain on the database. The recurring test also spins first until a quarter of its templates have T19_Gerado set. Only the prefixes, the request and that optional pre-wait differ.

I'll add killDuringWrite(TestServer&, QStringList of statement prefixes, work callback, optional ready predicate) next to ServerTest::api(). It returns whether the kill landed inside a write. The prefix list becomes the OR query LIKE clauses. An empty ready function skips the pre-wait, so the finance and bank-statement callers pass nothing. One 60-second deadline covers the ready spin, the writing spin and the PostgreSQL drain, which matches what the recurring test did. The helper can't use ASSERT_TRUE, because gtest fatal assertions only work in void functions. So a failed probe open throws std::runtime_error and gtest reports it as a failure. The connection name comes from a fresh QUuid, since the per-test tag()/uniqueTag helpers belong to the fixtures. The backend is taken from s.backend() rather than the test options. I need <atomic> in the support file; <thread> and <functional> still need a check there.

The callers shrink to one call. The work lambdas no longer set done, because the helper does. In the bank-statement test I'll brace the single-statement if (caught) EXPECT_EQ so the macro sits in its own block. Behaviour should stay the same. Each test still has to prove both outcomes: stored rows are all or nothing, and when caught is true nothing was applied. For the recurring test, the next run still has to finish the work.